The local HTTP test server that the capture-browser tests use only answers plain requests. It has no way to show whether a page opened a WebSocket or what it sent over one. The capture guard is meant to stop sockets while the probe is in a field, and we cannot test that today. Tests need the server to accept a WebSocket upgrade, record the messages that arrive on it, and report how many sockets are open.

Right now the test server reads each request in ReadFrom, records it in requests_, and answers 200 with a fixed HTML body, or refuses requests that are too large. A request to upgrade to a WebSocket gets the same HTML reply, so the page's socket never opens. The tests therefore cannot tell whether the capture's blocking reached it. The request guard is changing so that what it cannot see, such as sockets and workers, is stopped at the engine's proxy, closed while everything is blocked. That behaviour needs a server-side witness. I will add AcceptWebSocket to complete the handshake for an upgrade request. The connection then goes into a webSockets_ set, and later bytes on it go to ReadFrames instead of the HTTP parser. ReadFrames unmasks client frames and appends each text or binary payload to socketMessages_ in arrival order. I would rather handle this inside the existing TcpConnections path than bring in a separate WebSocket server. That keeps one port, and the host resolver rules that the engine reads once only name that port.

For edge cases, a frame can arrive split across reads, so the buffer has to keep partial frames until they are whole. Close and ping frames should not be recorded as messages. A socket that disconnects must leave webSockets_, or OpenWebSockets overcounts. The upgrade request itself should probably still be recorded as a request. A test should open a socket on a page and send a message, then check that the server saw it and that the socket count rose. It should also check that nothing reaches the server while the probe is in a field.